Small files are copied on a single worker thread, one at a time, and only 16 may be handed over and not yet reported, so the window's thread often sits waiting on that one thread. Copying many small files across several folders is slower than it needs to be. Copies should run on more than one thread at once, with more files allowed ahead, and the amount allowed ahead should also be limited in bytes. Two copies must still never run in the same destination folder at once, because a folder has only one temporary file name. Outcomes must still be reported in list order.

Today FilesAhead owns one CopyWorker, `worker_`. `handOver` opens the source and destination folders, and while `pending_` holds `kFilesAhead` entries it waits on the slot at `kFilesAhead / 2 - 1` and then calls `settleReady`. `settleFront` waits on `worker_` for the front result. `settle` releases `worker_` when the outcome is Yours or ModeRefused, and stops it when a stop was requested. The destructor and `stop()` also call `worker_.stop()`. Every path assumes there is exactly one worker.

The worker copies through a temporary file in the destination folder, and that file has one fixed name per folder. With one thread, two copies can never meet at that name. With two threads they can, if both are given files for the same folder. A second problem is the pipeline bound, which counts only files. If I raise it high enough to keep two workers busy, a full pipeline could hold a lot of data. So I want a second bound in bytes, counted from each file's listed length. That means `handOver` has to be given the length. A length of -1 means it is not known, and I count it as `kWorkerFileLimit`, the largest file a worker accepts.

Worker choice goes by destination folder, using dev and ino. If a pending file is already going into that folder, the new file goes to the same worker. Otherwise it goes to the worker with the fewest files pending. I rule out round robin per file, because it breaks the temporary-name rule. A fixed hash of the folder to a worker would also keep the rule, but it balances badly when one folder holds most of the files. Tying a folder to its worker only while one of its files is under way lets the folder move to the other worker once its earlier files are settled. Each Pending now records its worker, its `intoDev`/`intoIno`, and its bytes, so that `settleFront` waits on and releases the right worker.

Making room keeps the old idea of waiting for about half the pipeline in one wake-up, now on the worker that owns the middle entry. The middle entry is at `(pending_.size() - 1) / 2`, because the bytes bound can trip before the file count is reached. A worker can be held by a file it handed back. In that case waiting on the middle slot may not lead to anything being settled. So if `settleReady` settles nothing, I settle the front entry directly. Its wait is on a worker that no earlier result still holds. The loop stops once `pending_` is empty, so a single file larger than the byte bound can still go through. `bytesAhead_` goes down in `settleFront`. I still need to check that every settling path goes through `settleFront`, so the count cannot drift.

Stopping has to reach every worker, so `stop()` loops over them, and `settle` and the destructor call it. The header comments need to say "workers", and the constants change: 256 files, eight times the worker limit in bytes, and two workers. Callers of `handOver` must pass the listed length. Making a folder is only a new name beside files already under way, so it no longer has to wait for the pipeline to drain. The related change to `CreateFolderPath` lets the earlier files be reported before that function reports a failure of its own.

A test should wrap the file system so that opening the temporary file takes a short while, which makes the workers overlap. It should then count how many temporary files are open at once, both per folder and overall. Across several destination folders, the per-folder maximum must stay at one, the overall count should show the workers running side by side, and every file must arrive whole. No temporary file should be left behind afterwards.